While a collection runs, the main window is effectively frozen. The crawl runs inside the Go button's click handler, and it only lets the interface breathe at the points where it pumps events itself. Any modal box the window shows, such as a warning or the result of a file conversion, halts the whole run until someone closes it: no rows arrive and no requests go out. The crawl should keep going regardless of what the interface is doing. Stop should still end the run cleanly, and closing the window should stay refused until the run's output is written.

Today `Harness::collect` clicks cmd_go, and by the time the click returns the crawl has finished, because the controller runs it synchronously in the click handler. `runningLocksControlsAndStopUnlocks` depends on that. It probes the controls, tries `close()`, and even clicks Cmd_stop from inside the crawl body, then checks `flushes` there. `MainWindow::processEvents` is a bare `QCoreApplication::processEvents()`, and `closeEvent` refuses the close while the session state says it is running, so the crawl is not pulled out from under itself. The root problem is that crawl and interface share one thread. A modal `QMessageBox` nests its own loop, and the crawl cannot advance until that loop returns.

The code suggests a cheaper route: pump events more often inside the crawl. That does not help, because the crawl is the thing blocked beneath the modal box's loop, and more reentrancy only adds hazards. Instead I am moving the crawlers onto a run engine with its own thread. The window sends it a run request from a `collect` slot and takes back running state, status, grid rows and messages through signals. The window's `processEvents` becomes a no-op, since its own event loop now runs by itself. `closeEvent` keys off `engine().isIdle()`, because the stop is what writes the run's output. The window still keeps its session for the start-up breakpoint, which it hands over with the next request once and then clears.

This test file has to follow the new structure. The headers move under gui/. The flush function reaches the session through `window->engine().session()`. The crawl body now runs on the engine thread, so it may touch its context but never a widget. `crawls` and `flushes` become `std::atomic<int>`, and the comparisons read them with `.load()`. I am splitting `collect` into `start`, which only presses cmd_go, and `collect`, which also waits for `isIdle`. The running-state test gets restructured around that split. Its crawl emits a row and loops in a small `waitForStop` until `stopRequested` is set. The test waits for that row, probes the locked controls, checks that close is refused, clicks stop, waits for idle, probes again and expects exactly one flush.

For the real behaviour I want the actual crawlers running against the fixture web server used as proxy, with `pauseScale` at 0.05 so a long Taobao walk moves quickly. Teardown matters here. The fixture's destructor must request a stop and wait for idle, otherwise the window would be destroyed with a thread still crawling.

Modal boxes are awkward to test because `open()` blocks. I am adding a helper that polls on a timer for the active modal `QMessageBox`. It closes the box once a condition holds, or after a 20-second ceiling, and reports whether the condition was actually met. `MessageBox::setUnattended(false)` has to bracket each such call so that a real box appears, and it must be switched back afterwards.

Two tests pin the behaviour down. In the first, a plain information box opened mid-run must see at least two more rows and four more requests before it closes, and the engine must still be busy afterwards. In the second, a conversion started with cmd_conv during a run must write its file, and its result box must close while rows keep arriving. After the box closes, more rows must still come, which shows the run survives the conversion.